When captures follow each other quickly, every clipboard preparation that is queued for the preview keeps its full-size image alive until its turn comes, even after a newer capture has replaced it. Memory grows during bursts. A superseded capture should be dropped and its work skipped, so memory falls back once things go idle.

Right now preparePreviewClipboardDataIfNeeded hands the serial previewClipboardQueue_ a lambda that captures the ImageRef by value. Each queued job therefore owns a strong reference. During a burst of captures, every earlier image stays resident until its job runs and encodes clipboard data that is already stale. I want the job to hold only a weak_ptr. It should also check, before doing anything, whether it is still the newest request. If not, it returns at once. If the image has already been freed, it skips the work too. For the check I plan a shared atomic counter: I bump it on every call and copy it into the lambda. Sharing it through a shared_ptr keeps it valid for a job that runs after the model is gone.

The weak lock has to happen on the worker. Only the locked strong ref goes into the main-thread callback. That callback still compares the image with cachedPreviewClipboardImage_, so its identity check stays as it is. The drag preparation elsewhere has the same retention problem, and I'll capture a weak_ptr there as well. A test should show that after a burst, only the last image's job does any work, and that earlier images are freed before the queue drains.